Connections that ask for encoding do not actually get it today. The encode handshake carries only the frame type and two words, the answer carries nothing, so the two sides never agree on a cipher state and records still travel in the clear. I want a connection with the encode parameter set to exchange what both ends need to key a stream cipher, and to carry the compress choice, so that encoded links behave as configured.

Right now the header describes Internal_EncodeAsk as type, encode word and compress word, and Internal_EncodeOk as type alone. The client sends a 9-byte ask in which only the type byte is set. No seed travels in either direction, so neither side can build a cipher, even though the link limits now read the encode and compress params. I'll lay the ask out as the type byte, a u32 encode kind (0 for none, 1 for the stream cipher), a u32 compress word and a 16-byte client seed. That is 1+4+4+16 bytes, and I'll put the total in one header constant so the client buffer and the server parser agree on it. The OK reply gains a server seed. The 16 must match the cipher's seed size. The server side that parses the ask and replies with its seed probably still needs a look.

I'm also moving ReadLe32, PutLe32 and PutFrameHeader inline into the header. Frame building now happens on the send path: the client builds the ask with PutLe32 at fixed offsets, and every appended frame may be ciphered in place. Keeping these helpers tiny and visible lets that path compile without a call per frame. Their out-of-line definitions elsewhere must go, or the build will see them defined twice. The explicit byte shifts keep the wire format little-endian on any host. ReadLe32 reads through unsigned char, so bytes with the high bit set do not sign-extend.

A test should round-trip values with the top bit set through PutLe32 and ReadLe32. It should check that PutFrameHeader sets kFrameInternalBit only for internal frames, and that the ask has the expected size and field offsets.